When "Neue Prüfabläufe erstellen" (Create Test) is switched on in the options, the export stops and shows a message. The message says the device list for assigning procedures is not available and that nothing was exported. Users who turn the option on therefore cannot export at all. The export should instead open the device list. There the user assigns procedures to the devices, and the export then goes ahead with those assignments. Cancelling the list should write no tester file, and should not be treated as an error.

Today CDataExporter::writeOrShowDeviceList checks mSettings->CreateTest(). When it is set, the method throws a vcl::Exception carrying the kNoDeviceList text. That constant was only ever a placeholder until the device list existed, and its own comment says so. The device list dialog, TDLG_Device_List2, is now available, so the placeholder and its text can go.

When CreateTest is set, I will open the dialog through a BTL::GAuto_FormPtr and call Execute on it with mDevices and mProcedures. If the form cannot be created, I report that through UTL::Assert, as the other dialogs here probably do. If there is no form, or the user cancels, I return before form.exportData runs. That way mCommitted stays unset and nothing is written, and the run no longer ends in an exception. On OK, I replace mDevices with deviceList->Devices(). The dialog hands back each device's procedure name, number, code and key letter, so the tester file gets what the user chose. The path without CreateTest does not change. The method still calls exportData with the exporter's lists and records the file write.

Some tests need to change. The ExportRunTest case that expected a message mentioning "Geräteliste" should now answer the modal with Cancel. It should expect Execute to return true, confirm that the dialog was actually shown, and check that the devices still have no procedure filled in. The CLI failure case should script the Cancel click and expect no message. New tests should cover the dialog itself and a full scripted run where the assignments end up in the tester file.